Programs that the rules file gives no id to currently get ids handed out in first-come order. Their ids therefore change from one process to the next. A rule could also fix an id inside that same range and clash with one of them. Such programs should keep the same id across runs, and ids should never collide.

Right now KxDynamicSoftId hands out ids from a counter that starts at 0x00100000. The id a SoftId gets depends on the order in which SoftIds are first asked for, so the same program can get a different id in the next process. ParseSoftware accepts any id in the file's first field. A rule could name an id in that range and end up equal to a counter-issued one. I want the id to come from the SoftId itself, a hash into the range from the threshold up to 0xFFFFFFFF. Each SoftId is remembered in a map, and a set tracks ids already taken. On a collision the hash is redone with a probe number until a free id turns up. That keeps ids stable and distinct within a process, and never 0.

For this to work the threshold has to be shared. I move it into the header as kFirstDynamicSoftId, and the parser rejects lines whose fixed id is at or above it. The doc comment of ParseRules must say so. Tests should pin three things: a fixed id of exactly the threshold is dropped, one just below it is kept, and a given SoftId maps to the same id in a fresh process.